The batch benchmark always deletes the folder of files it writes when it finishes. That makes it impossible to look at the written figures and results afterwards, for example to check the output or reuse it. I want a way to keep the files, while deleting them stays the default. The usage note should also say where the files go.

Today main takes an optional figure count as argv[1]. At the end it prints the timing breakdown and then calls std::filesystem::remove_all(folder) unconditionally, so nothing the run writes survives it. The header comment only says the files go to $TMPDIR. They actually land in a korvane-bench-batch folder under it, and the comment says nothing about their removal.

I'll add an optional second positional word, "keep", rather than an environment variable or a flag parser. The tool already reads its one argument positionally, and a second word fits that. The cost is that keeping the files means also typing the figure count. The removal is skipped only when argc is over 2 and argv[2] equals "keep" exactly. Any other word still cleans up, which keeps the default safe. The usage comment needs updating to match. Nothing else depends on this. To test it by hand, run with "keep" and check the folder is still there, then run with no second argument or a different word and check it is gone.